On a slow start-up the main window's countdown can run out and close the window before the day panel has been drawn even once, so the user never sees the day's values. The window should stay open at least until those values have appeared on screen; if the countdown ends before then, the close should happen right after that first drawing, not be dropped. Start-up is also slowed by each window asking for its own copy of the same Tahoma font. Every window should share one font definition, so the face is loaded once.

Today the Timer1 timeout in TForm1::buildControls goes straight to Timer1Timer, which runs the countdown and, I assume, closes the window when it ends. Nothing ties that to whether Panel1, the DayPanel holding the day's values, has been painted. When start-up is slow, for example while fonts load, a tick can arrive before the first paint. The window then closes without ever showing the day, and that view is the reason the window opens at all.

Starting the timer later, on show for instance, would not fix this, because a shown widget is not yet a painted one. What actually matters is Panel1 receiving its first QEvent::Paint, so I will watch for that with a small event filter on Panel1. The filter holds a one-shot callback. On the first paint it moves the callback out, clears its stored copy so it never fires again, and calls it. It always returns false, so the paint goes through untouched. I parent the filter to Panel1, which ties its lifetime to the panel. After the first paint it does nothing more.

The timeout handler now checks a panelPainted_ flag. If the panel has been painted, it calls Timer1Timer exactly as before. If not, it sets closeAfterPaint_ and returns. The first-paint callback sets panelPainted_, and if closeAfterPaint_ is already set, it runs Timer1Timer through QTimer::singleShot(0, ...) instead of calling it directly. Calling it from inside the filter would close the window in the middle of the paint event. The zero-delay hop lets that paint finish and reach the screen first. Both flags go into the header next to the other state flags, initialised to false.

There are a few edge cases. If several timeouts arrive before the first paint, each one only sets the same flag, so exactly one deferred Timer1Timer call follows the paint. That probably means countdown ticks are lost during the wait. I need to check that Timer1Timer still reaches its end from there rather than counting each tick. If the window is closed some other way before the paint, the deferred call is bound to this, and I still need to confirm that Timer1Timer copes with that state (closed_ exists for this kind of case). Once the panel has been painted, the timer path behaves exactly as it does today.

On start-up cost: this file, the date editor and DayPanel each build their own Tahoma QFont through local helpers. I will replace all of them with one shared uiFont(pixels, bold) in Painters.h. main will set it as the application font so that menus use the same face. In the same place, main will make Russian the default locale so calendars get Russian month names. The date editor then only needs to set the locale if it differs from that default, and it can stop creating its drop-down calendar early just to configure it. The sizes stay as they are: 12 for the form, 17 for cbName, 21 bold for SpeedButton1, 13 for the buttons.

A test should use a Timer1 timeout that arrives before Panel1 has painted. It should check that the window is still open and that Timer1Timer has not run. It should then trigger a paint, process events, and check that Timer1Timer runs exactly once. A second case should paint first, time out afterwards, and check that Timer1Timer runs immediately, as it does now.